The write-through that keeps the image file in step with the drive claims to keep durability work off the server's way to the reply, but it does not. Every stored sector reads the clock, and the first write after a sync also takes the mutex the syncing thread sleeps under and wakes it. Data sectors are also copied through an encode buffer before being written. The reply path should do nothing but the file write itself. Writes must still become durable once the line is quiet, and at the latest about a second after they are stored.

Today `SectorStored` encodes every sector into a stack buffer, writes it, bumps `m_writes`, and stores `Clock::now()` into `m_lastWrite`. When `m_dirty` flips from false to true, it also locks `m_mutex` to stamp `m_firstDirty` and notifies `m_wake`. `SyncLoop` sleeps on `m_dirty`, then waits until the earlier of `m_lastWrite + kQuiet` and `m_firstDirty + kLatest`, and syncs. So the server thread, which holds the drive lock while it stores, can block on a mutex the syncing thread holds. It can also pay for a clock read and a wakeup before the handheld hears back. That contradicts the header's promise.

I want the server side to touch only one thing the syncing thread reads: a release increment of `m_writes`. The syncing thread then polls instead of being woken. While a file is set, it looks at the count every `kLook` (250 ms). If the count equals `m_synced`, the count when the last sync began, there is nothing to do. Otherwise I count looks since the first one that found unsynced writes. I treat the line as quiet when the count did not move since the previous look, and I sync then, or after `kMostLooks` (3) looks regardless. A write is seen within one look, and it is synced at most two looks later, so it is durable within about a second. I considered keeping a timed wait driven by write timestamps, but any scheme where the writer signals the waiter brings back the lock or the notify. A 250 ms poll while a file is set is cheap. With no file, the loop sleeps on `m_wake` until `SetFile` sets one and notifies after unlocking.

I am replacing `m_dirty` with `m_synced`, and it has to be kept right in three places. `SyncNow` records the current count under the mutex before syncing. `SyncLoop` records the count it saw before dropping the lock to sync. `SetFile` records it when a new file is installed, so writes that went to the previous file, already synced by the `SyncNow` at its top, do not trigger a useless sync of the new one. `SyncNow` and the loop both end in `SyncData` plus the `m_syncs` count and failure note, so I pull that into a small `Sync` helper. `SetFile` still waits on `m_idle` for `m_syncing` to clear. I move its comment, that the old file is closed before return when nobody else holds it, into the header, where callers read it.

For data sectors I write straight from `drive.Block(...)` when the sector is at or past `FirstDataSector()` and a block comes back. Otherwise I fall back to `EncodeSector`. This assumes the block's bytes are exactly what `EncodeSector` would produce for that sector, and that still needs a look in the drive code. A null block, probably an unallocated cluster, must still go through the encoder.

Edge cases: `m_stop` must break both the wait for a file and the look wait. If the file is cleared between looks, the loop must not dereference it. `lastLook` has to be reset whenever everything is synced, so a later first write is not mistaken for quiet. A write landing between reading the count and syncing gets picked up by the next look, because `m_synced` holds the earlier value. The header's comments on the constants and `m_wake` need updating, and `Clock` goes away.

Tests should pin down several things. A single write becomes a sync within a second. Continuous writing still syncs at least once per three looks. No writes means `Syncs()` does not grow. `SetFile` does not produce an extra sync for writes that belonged to the old file. A data sector written through the block path reads back identical to the encoded form. It would also help to show that `SectorStored` completes while another thread holds `m_mutex`.